The settings dialog misreports the race screen layout. A stored layout value that is neither 0 nor 1 (say 5 or -1) appears as "side by side", and opening the dialog rewrites it as 0. The race screen, though, builds table rows for every layout except 0. The dialog should show and keep the layout the race screen really uses. The port field should also stop accepting typed numbers above 65535.

Right now loadDisplayPage checks the stored display type itself. Anything outside 0..1 becomes index 0, which is side by side, and setDisplayType writes that index straight back. The race screen reads any layout other than 0 as table rows, so an out-of-range value such as 5 or -1 shows and is saved as side by side while the race screen draws table rows. The fix belongs in the settings class: getDisplayType should return 1 for every value other than 0, and the settings tests expect 7 and -1 to give 1. Once that holds, the dialog can call setCurrentIndex(getDisplayType()) with no clamp and no write-back. The display size clamp and its write-back stay as they are.

The port edit uses a QIntValidator(0, 65535). It probably lets the user type "65536" as an intermediate value, and that text then never saves. I would add one bounded integer validator that refuses keystrokes going past the upper bound and use it everywhere QIntValidator is used now: the port, the car editor's start number and scale, and the wizard's scale and track length fields. The dialog tests need the 5 and -1 layout rows changed to table (1), with a stored type that matches the shown type, plus a row for side by side. The port test should type key by key and check that 65536 never appears in the field, that an empty field or 0 keeps 5001, and that 5000 and 65535 are saved.